The fault test that makes each statement of an edit fail in turn assumes two things. After a raised failure, posting or deleting again stores the edit. When the edit runs in the user's own transaction, the commit then succeeds. A server engine that gives up the whole transaction after any failed statement breaks both assumptions when the failure lands before the write's savepoint stands, or during the quiet search for the record's new place. The test should state exactly what the user meets in those cases and how they recover, and it should still fail in every other case.

Today the test builds one lambda for the edit and passes it to FailingAt. If that raises, it checks that a failure outside the user's transaction stored nothing. It then issues Delete or Post again and expects that to work. At the end, when the edit ran inside the user's transaction, it calls Faulty->Commit() without any check. On an engine that fails the whole transaction after any failed statement, both calls can throw EDatabaseError. If the injected fault hits a statement that runs before the savepoint is set up, such as the savepoint statement itself, no savepoint undo can repair the transaction. The quiet Locate step after a successful write is similar: it swallows its error, so nothing is raised, but the transaction may already be given up. The only sign is that the commit is refused.

I want the test to accept these outcomes only where they are legitimate, and to check the recovery a user would go through. I am adding a small helper, RaisedBy, that runs a step and returns the EDatabaseError message, or an empty string if nothing was raised. I am also splitting the edit into two lambdas: act, the full edit, and again, the bare Delete or Post retry. If the retry is refused, I require edit.InUsersTransaction && OnServer(). Then I roll back, check that Stored() equals before, start a new transaction, and call again() once more. That last step shows the typed values survived in the dataset.

If the commit is refused, I require OnServer(), a quiet failure (failed && !raised), and exactly the message "The transaction was rolled back: a statement in it had failed". Then I roll back, confirm that both storage and the refreshed dataset show before, locate PartNo 30, and replay act(). After that the existing checks for dsBrowse, Stored() == after and the record count still apply.

Loosening the test only makes sense if the implementation narrows the gap too, so the dataset code changes alongside the test. InternalUpdate and InternalDelete will read the old row inside WriteInTransaction rather than before it, so a failed read is undone with the write. The locate that follows a write will run through a helper that wraps the search in its own savepoint when a transaction is open. Savepoint handling becomes a shared InSavepoint. With those changes, a refusal should remain only when the fault strikes a statement that no savepoint can cover. A separate Postgres test should pin that a refused Post inside an open transaction leaves that transaction usable, so that a corrected record can then be posted and committed.

Edge cases: Delete and Post need separate retries. The refused-commit path must re-locate before replaying act, because the refresh moves the cursor. Embedded engines must never reach either refusal branch, and the OnServer() expectations enforce that.